Several benchmark programs each carry their own copy of two small helpers. One runs a Python data generator and reports whether it succeeded. The other clears a store file or folder before a timed run. The copies have already drifted: one generator check also requires a normal exit, while the others only look at the exit code. I want one shared version that every benchmark uses, so they all behave the same way and a fix only has to be made once.

In this benchmark, `generate` builds a QProcess by hand. It forwards stderr, sends stdout to the null device, starts python3 on make_sms_db.py with "bulk", the db path and "--messages n", and returns true when waitForFinished(-1) succeeds and the exit code is 0. A local `removing(path)` returns a lambda that removes a folder tree and then removes the path as a file. The same code is repeated in the address-book, export and calls/calendar benchmarks. Only the calls one also checks `exitStatus() == QProcess::NormalExit`.

I'll move `removing` and a `generate(QStringList)` into the shared Bench header next to `run`. That header then needs QDir and QProcess includes, and I'll use the stricter success test with the NormalExit check. Here `generate(db, n)` stays as a thin wrapper that builds the argument list, so its call sites don't change. The two `removing` uses in `compare` become `Bench::removing`. A shared helper that takes the whole argument list covers every generator script, which is why I'm not going for one helper per script. The success check now also fails when python3 crashes, since the exit code of a crashed process shouldn't be trusted. A test should check two things: `Bench::generate` returns false for a failing or missing script, and `Bench::removing` clears both a folder and a plain file.